The period record can be changed both from the window and from the command line, and nothing stops the two from writing at the same moment, so one can silently drop the other's day. When a terminal is changing the record, the window should wait for it to finish, then keep both the terminal's day and its own. Also, the day menu on a later day of a recorded period should offer taking that period out, not recording a new period or forgetting a single day. The window's tests should cover both behaviours.

Today the window's test records a day in February, presses Space on that same day and picks forgetDay from dayMenu. The export at the end expects only 2004-01-22 and 2004-03-18. Nothing in the test checks what happens when a terminal run writes the record while the window is also writing. If each side reads the record, changes it and writes it back on its own, whichever saves last keeps its own day and drops the other's. The day menu also does not yet treat a later day of a recorded period as part of that period.

The command-line side gains a lock beside the record, a dot-prefixed ".lock" file in the same folder, and a wait that asks again and again until a deadline. The window should take the same lock, then read the record and change it. The test needs a second writer that plays by the same rule. A plain thread can open ".periods.txt.lock", take an exclusive flock, hold it for 300 ms, and write "2004-01-22\n2004-04-15\n". This probably matches the kind of lock the project takes, and that still needs a check. The main thread spins on an atomic flag until the thread holds the lock, so the window's save is sure to meet a held lock rather than win a race. It then records 2004-02-19, joins the thread, and expects all three days in the record. That proves the window waited, then read the record again under the lock instead of writing from a copy it read earlier.

For the menu I move two days to the right of the recorded 19th, to the 21st, which is the period's third day. There I expect forgetPeriod, and the record goes back to "2004-01-22\n". I then move left twice to get back to the 19th for the locked save. A second Return on the 19th then gives forgetDay, which takes the day back out so the later import and export steps begin from a known record.

Since the terminal's 2004-04-15 stays in the record, the exported file must now end with that day after 2004-03-18. Nothing else in the later steps depends on that extra day.